The screen audit checks only the main window's work area for sideways scrolling, and only up to scale 1.5. At scale 1, any scroll area whose page is wider than its room should be flagged, each reported with its place and how many pixels too wide. That way a clipped layout anywhere is caught.

At the moment `SidewaysOverflow` looks up a single `QScrollArea` by name and returns one pixel count. It returns 0 when that scroll area is missing, hidden, or has no page. The caller only asks about "WorkAreaScrollBox", so other scroll areas, such as the adjust page's folding panels, could overflow without anyone noticing. A single int also cannot say which scroll area is too wide.

I'm replacing it with `ScrollSideways`, which returns a `QStringList`. With no name it covers every scroll area; with a name it covers the ones called that. Each page that is wider than its viewport gives one string, built from `placeOf` and the overflow in pixels. Visibility now goes through `shown`, like the other checks, and a scroll area with no page is skipped. Because the result is a list, the caller can use `prefixed` the same way as for cut texts or silent buttons. The caller then passes an empty name at scale ≤ 1, passes the work area's name up to 1.5, and skips the check above 1.5. The header comment must describe the new contract. One fault this check probably turns up at scale 1 is the folding panel's header row being too wide. Removing its spacing should make a long "Reset" caption fit. A test should pin down three things: a hidden scroll area gives nothing, an exact fit gives nothing, and one pixel over gives one entry.